Two test files each build the same upright sprite quad by hand, converting pixel rectangles into view-space corners and texel coordinates before calling SetTransform. Duplicated math can drift apart silently. The tests should share one sprite-placement routine, and their behaviour should not change.

SFixture::PlaceSprites loops over kSprites and gets each sprite's left/top from SpritePosition. It then fills a 16-float corner array, with x mapped to 2x/kWidth, y mapped to -2y/kHeight, z at 0 and w at 1. It builds texels covering 0..kTextureSide and calls SetTransform with a CSize of kWidth by kHeight. The sprite test header has an inline PlaceSprite that does exactly this, just with a general texel rectangle (u, v, width, height). I plan to move that helper into a shared test-support header, tests/support/spriteplacement.h, in the testsupport namespace. The sprite tests can pick it up with a using-declaration, and this fixture can call it with side for width and height, u and v at 0, and kTextureSide for the texel extent.

With u and v at 0, the texel array the helper builds, {0,0,t,0,0,t,t,t}, matches the one written here. The corner formula also matches. The helper casts the view dimensions to float, which gives the same result, so the rendered output should stay the same. I'm leaving a parallel helper in this file aside, because it would keep the duplication. The existing rendering checks that use these sprites should still pass unchanged, and that confirms the math is identical. The build also needs the new header to be reachable from both test targets.